Three CLI test files (fleet, sync, download) each define their own copy of a helper that lists a folder's entry names sorted, or returns nothing if the folder is missing. The copies drift in name and shape. They should share one helper from the common test file-utilities header.

The fleet and sync tests each have a local `Names(folder)`, and the download test has `Files(folder)`. All three do the same thing. They return an empty list when `fs::exists` is false. Otherwise they walk `directory_iterator`, push each entry's filename string, and return the names sorted. Only the style differs: one uses an early return, the others guard the loop. Keeping three copies invites divergence. The shared header already holds whole-file helpers like `ReadAll` and `AppendAll`, so a directory listing belongs there too.

I'm adding an inline `FolderNames` to that header. It spells out `std::filesystem`, because the header probably shouldn't rely on each test's `fs` alias, and it pulls in `<algorithm>` and `<filesystem>` for itself. The name avoids clashing with the tests' own `Names`/`Files` until those are deleted. Every call site switches over, and the behaviour stays identical, including the empty result for a missing folder. The existing assertions on counts and equality keep pinning that down. I still need to check whether each test's `<algorithm>` include is still needed.